Outcomes of background work (picture decoding, loads, store writes) are applied on whatever frame happens to be running when they arrive. A worker that finishes very fast can land its result in the same frame that started it, so what a script sees depends on thread timing and runs are not repeatable. Results queued while a frame runs should always wait for the next frame. At the end of a script run, failure notices from store writes and from the desktop's URL opener should still be reported. Results that arrive after the last frame should not be acted on.

Today `tick()` bumps `frames_`, advances clips, dispatches enter-frame, runs timers, and then calls `runQueue(kDeliveriesPerFrame)`. That call swaps out the whole queue and runs it in order, stopping only at the delivery budget. `post()` and `postDelivery()` push onto that queue from any thread. So if a worker thread finishes work that the frame itself started before `runQueue` takes the queue, its outcome runs in that same frame. Otherwise it waits for the next one. That is a race on speed, and it makes frame counts in scripts and tests nondeterministic.

I will have each queued item remember which frame was running when another thread queued it. `tick()` stores the frame number in an atomic `running_` and clears it on the way out through a small guard, so an exception cannot leave it set. A shared `enqueue` reads `running_` only when the caller is not `owner_`. Work the main thread queues keeps 0 and behaves as before. `runQueue` gains a `heldBack` frame. Items tagged with it go into a kept list instead of running. I put them back ahead of anything queued since, so their order holds. The obvious alternative is to snapshot the queue when the tick begins. I reject it because that would also defer what the frame's own timers and handlers post on the main thread, which changes ordering that scripts probably rely on. `drainQueue` passes no frame and still runs everything. Anything queued between frames sees `running_` at 0 and runs on the next tick as usual.

The end of a run needs its own drain. It should run plain posts (trace lines and notices, such as a failed store write) and leave deliveries queued and unread. It should also append whatever arrives while it runs, and trace any std::exception a post throws. For that split to be right, the loader's failure path when no worker takes the work has to queue with `postDelivery` rather than `post`. It is a load outcome, and the drain must leave it alone. I am also dropping `alive_` and `aliveToken()`. Its callers still need a look.

The openers are only reaped as the runtime notices them. A script that opens a URL and then ends never reports that the opener failed. I will keep a pidfd per opener, or -1 when the kernel gives none, and close those in the destructor; the openers themselves go on running. I will expose a call that first collects the openers that have ended, turning any failure into a notice, and then returns descriptors for the ones still running. The player can then wait on them for a bounded time, and skip the wait when a stop signal ended the run. The player's save wait moves to the shared wake mechanism as part of this.

Tests should pin down several things. Work a worker completes during a frame runs on the next tick, never the current one. Main-thread posts still run in the frame that made them. Held-back items keep their order. The end-of-run drain runs notices but leaves deliveries, in order, counted by `queuedDeliveries`. A failing opener is reported before a script run ends.